The main view has one host interface that mixes what the drawing tools need with what the text tool needs, so each tool depends on calls it never makes. The text tool also only gets its host by borrowing it from the drawing tools. Each tool should declare just what it asks of the window. The window's per-option alias members should go, with options read from `Options` directly.

Today `MainWindowViewHost` derives from the single `MainViewHost`. The drawing tools refer to it through the `DrawHost` alias. `InstallTextCommands` fills `TextLogic.Host` from `Tools.Host()`, so it silently depends on the drawing commands being installed first. `HostOr` falls back to a `NoHost` that overrides only some of the combined interface's calls. I want a `DrawToolHost` and a `TextToolHost`. `DrawingTools`, `TextTool` and the two `HostOr` fallbacks each take only their own interface. I considered two separate window adapters, but the calls both interfaces ask for should be answered alike. So one class that implements both and overrides each shared call once is simpler. `NoHost` and the test fake implement both in the same way. With the split, `MainWindowViewHost` has to override `RedrawRegisterView` itself. A no-op fits, because the views' refresh already redraws the register view. The fake probably needs an explicit `FocusView` as well.

I create the host in `InstallDrawCommands`. I hand `TextLogic` the raw pointer before moving ownership into `Tools`. That pointer stays valid only while `Tools` keeps that host, so nothing should call `SetHost` again afterwards. Separately, `TMainWnd`'s reference aliases into `Options` (`DontReplaceColors`, `ComPort`, `ShowGrid` and the rest) are removed. `pbMouseDown`, the serial options, settings reading and the preferences dialog must read `Options.*` instead, and other users of those names still need a look. Tests should pin two things: the text tool still reaches the window's host after the drawing commands are installed, and `DontReplaceColors` is read at each press.